Breaking an item to keep only some of its sections can lose parts of the drawing. A curve's kept stretches are only approximations of the original. If one stretch cannot be kept, for example a very short curve stretch whose rounded ends bend it into a loop, or one reaching beyond the drawing's edges, the Break still goes ahead and part of the item is lost. If the document's list fills part-way, the original may already be gone. The Break should either keep every chosen section faithfully or refuse, tell the user why, and leave the item exactly as it was.

Today `KeepItemSections` opens a `CUndoStep`, wipes the pieces and finds the runs. It then does one of three things: it removes the item when no run remains, redraws it when `CloseLastRun` says every piece is kept, or hands off to `RebuildRuns`. None of these paths asks whether the stretches it is about to make will survive. For a curve, `RebuildCurveRuns` copies the item, sets the run's ends and calls `FitToCurve`, which only approximates the broken curve. If a copy or an `AddStretch` fails, it breaks out of the loop but still calls `RemoveItem` on the original, so the user can end up with a few runs and no item. `RebuildFromItem` shortens the item itself first and only then adds the further copies, so a failure part-way leaves it shortened with some runs missing.

My plan is to judge every run before anything changes. Each run is built exactly as the rebuilding would build it and compared against the item's soundness beforehand, using `NoteSoundness` and `JudgeChangedItemIn`. To make the judged stretch and the kept stretch the same object, I will pull the run-making out into shared makers used by both. `MakeCurveRun` uses `CBezierItem::ShapePiece` between the split parameters, so a curve run is the exact stretch rather than a fit. `MakeFirstRun` mirrors the in-place shortening on a copy, and `MakeFurtherRun` covers the later line or arc runs. Closed shapes already have `MakeArcOfRun`.

Not every verdict should refuse the Break. A further run of a line or arc, or an arc of a circle or ellipse, that is too short to be an item is simply left out, as it already is today. For those runs only `kBeyondEdges` counts. The first run of a line or arc is the item itself, and a curve's run is the user's whole choice, so their verdicts always count. If memory runs out while judging, I return the worst verdict so far; the rebuild will meet the same shortage and report it through its own failure path. A refusal redraws the item, calls `TellUnkept`, and returns `kKeepRefused` with the new failure point `kKeepRunUnkept`.

The whole-item case moves ahead of the judging and ahead of the `CUndoStep`. A Break that keeps everything, or one that is refused, then records no step at all. The redraw is still needed in both cases, because wiping the pieces took the item off the screen.

Judging cannot foresee the document refusing an add because its list is full. For that case, when the answer is not 1, I take back the open step with `TakeBackOpenStep` and refresh the drawing. This way the item returns whole instead of half-rebuilt. It also means `RebuildCurveRuns` can simply return 0 on failure and remove the original only once every run is in. The journal side probably also judges the open step when the group closes, which acts as a backstop, but this path should not rely on it.

Tests should check the following. Breaking a curve into a very short stretch is refused, leaves the item unchanged and adds no undo step. A run reaching beyond the edges is refused for lines, arcs and curves alike. A tiny further stretch of a line is still dropped silently. A curve's kept runs match the original curve exactly, with no fitting error. A Break that fails part-way leaves the original in place and on screen.